The parameter-body parser trusts the counts a sender writes. For the root count and for each group's item count, it looks up every numbered child name from 0 up to that count, one at a time. A body that claims a count of 4294967295 therefore makes the parser do billions of child lookups, which takes minutes, even when only a few elements are present. Parsing should cost in proportion to the elements actually in the body, while producing the same groups and items the current reading produces for any input. The current behaviour lets one small message stall the receiver.

Today ParseBody reads the root "ct", converts it with ReadNumber, and loops g from 0 below that count. On each pass it calls root.child with "p" plus std::to_string(g), skips the position if no such child exists, and reads the group's own "ct". It then does the same for "i" items inside the group. Each lookup scans the siblings, so the work is count times children. The count is whatever the sender put in the text, up to the full 32-bit range, so the loop itself is the cost, not the data.

I want to turn the loop around: walk the children that exist once and decide for each whether its name is a position below the count. To keep the results identical, the name must match exactly what std::to_string would produce. That means the prefix letter, then digits only, with no sign and no leading zero, although "0" on its own is allowed. The value must be strictly below the count, and I can stop parsing as soon as it reaches the count, which also keeps a long digit run from overflowing a 64-bit accumulator. Only element nodes count. child(name) returns the first match, so when a name repeats, only the first one may win. Collecting into a std::map keyed by position with emplace gives me both things: first-wins, and output ordered by position rather than document order, which is the order the old loop produced. Skipping a group without "ct" stays as it is.

I chose this over clamping the count to some maximum because a clamp would change results for legitimate large positions and still leave a pointless cost. Collecting into a map allocates per matching child, but that is bounded by the input size. I need an include for <map>.

Tests should pin down the new behaviour. A count of 4294967295 with items i0 and i4294967294 should read both, and i4294967295 should be ignored because it is not below the count. A group at p4294967294 should be read and come out second in order. Names with leading zeros, such as p01 and i00, should be rejected. A duplicated i1 should yield only its first occurrence.